The loop that walks a block in 64-byte chunks, building the byte masks and testing the marked chunks, exists in three identical copies: AVX2, SSE2 and the plain fallback. Only the mask function differs. A fix made to one copy can easily miss the others. I want a single shared loop body, with the scan's results unchanged on every path. The masks must still be built inline in the hot loop, and AVX2 instructions must stay confined to the code that runs only when the processor supports them.

Today ScanBlockBytes picks one of three functions: ScanChunksAvx2 (compiled with target("avx2")), ScanChunksSse2, or ScanChunksPlain when KESTREL_BYTEMASKS_X86 is not defined. Each has the same body. It steps `at` from `from` to `end` by 64, calls TestSectorStart on every multiple of kSectorBytes, builds a ChunkMasks, and calls TestChunk when zeros or letters is non-zero. The only difference is which mask function is called. They were split so each mask function is inlined into its own loop and the AVX2 code stays in a function that only runs after HasAvx2() succeeds.

Passing the mask function as an ordinary runtime pointer would undo that. The call inside the loop would be indirect and nothing would be inlined. A template parameter of type pointer-to-function is a compile-time constant, so the compiler can inline it like a direct call. I'll write the loop once as an inline template, ScanChunksWith, parameterised on the mask function. The SSE2 and plain paths then instantiate it directly from ScanBlockBytes. The mask functions there probably need no special target, so normal inlining should apply, but that is worth confirming in the generated code.

AVX2 is the awkward case. An instantiation with ChunkMasksAvx2, called from ScanBlockBytes, would be compiled without the avx2 target. GCC and Clang refuse to inline a function with a wider target into a caller with a narrower one. That is probably how ChunkMasksAvx2 is declared, so it needs a look. The result would be a call per chunk or a build error. So I'll keep ScanChunksAvx2 as a thin wrapper with target("avx2") that calls the template, and add flatten to it. Flatten pulls the template body and the AVX2 mask function into the wrapper, which is compiled for AVX2. The vector code then stays behind the HasAvx2() check.

Flatten inlines everything reachable, not just the masks. Without a guard it would also pull TestSectorStart and TestChunk, with the box and zero-led tests behind them, into the AVX2 loop. That bloats the hot loop with code that runs only on sector starts or marked chunks. I'll mark both gnu::noinline so they remain calls. This also affects the SSE2 and plain paths, where the compiler might have inlined them before. The cost is small: TestSectorStart runs once every eight chunks, and TestChunk runs only when a mask has a bit set, which already meant per-bit work.

Apart from that, ScanBlockBytes keeps its `return` before the AVX2 call and otherwise simply calls the instantiation. The `from`/`end` clamping against kBlockScanEnd is untouched. Both configurations, with and without KESTREL_BYTEMASKS_X86, need to build, since the plain path now goes through the same template.

A test should pin down that every path produces the same BlockByteFinds, both sectors and finds, for the same input. That means running the AVX2 and SSE2 loops on one block where the machine allows, and comparing against the plain masks. The inputs should have photo or ftyp signatures at sector starts, marked letters and zeros at the first and last byte of a chunk, and ranges whose `to` lies past kBlockScanEnd. It's also worth checking the object code once, to see that ChunkMasksAvx2 is inlined into ScanChunksAvx2 and TestChunk is still called.